When the shared-memory ring is one of the outputs, every merged HDR image is copied twice. The processing thread merges into one of its own host images, and the ring then copies that image into a slot of shared memory. At full HD that is about 25 MB per set, on a path that already struggles to keep up. The processing thread's own host images are also allocated when nothing needs them. I want the merge to write straight into the ring slot that readers take the image from, with no extra copy. Readers should still be able to tell when an image was overwritten while they used it.

Today processingThreadMain allocates hdrHostImages up front, hostImages of them at frameSize * 3 floats each, and cycles through them with a `filling` index that advances modulo hostImages after each handOver. Where device memory is host memory, the merge writes straight into that host image. Otherwise the image is copied from buf.hdrImage. Either way, the delivery thread later gives the bytes to the sinks, and the ring sink's publish does a full memcpy into a slot. That copy is the one I want gone, along with the now-idle host buffers.

I'll let a sink lend the buffer for a given image number, counting from 1 in delivery order. The sink set asks each sink in turn and returns the first non-null buffer. The thread then keeps a running imagesHandedOver count instead of `filling`. Each set asks for image imagesHandedOver + 1, or falls back to hdrHostImages[imagesHandedOver % hostImages]. At startup, probing lendImage(1) tells me whether anything lends at all. If something does, the host-image allocation loop is skipped. Probing with 1 is fine because image 1 is the first one merged either way, so the probe marks the same slot the first set will use. The alternative would be to keep the host images and have the ring copy faster, but that does nothing about the 25 MB memcpy itself.

On the ring side, beginImage marks a slot odd for a number and returns its memory, and endImage makes it even and publishes it. endImage only does this when the pointer really is a slot, so a sink beside the ring that received a thread-owned image still falls back to publish. The slot count must cover the slot being merged, hdrImagesInDelivery waiting for delivery, and a couple of published images kept for slow readers, so it becomes hdrImagesInDelivery + 3. Readers gain a lend/intact pair, so they can work in place and check the sequence word afterwards. The writer should fallocate and touch its pages at open, so a full /dev/shm is refused then rather than raising SIGBUS mid-capture. A failed merge never reaches handOver, so the count does not advance. The retry then reuses the same number, which is probably fine but deserves a look.

Tests should pin down a few things. With a ring sink, the processing thread never allocates host images. Image numbers handed to the ring run 1, 2, 3 with no gaps. endImage rejects pointers that are not slots. A reader sees an image as not intact when its slot is rewritten while the reader holds it.